The CV list's .cvs file operations still show message boxes, error dialogs and information dialogs themselves. The save-as procedure also runs the file dialog and reads the program configuration. Because of this, the file code is tied to the UI layer and cannot be used or tested without windows appearing. We want the build, write and read operations to ask and show nothing. They should report what the user must be told, in the program's existing wording and order, so the forms can display it. The decision about where a save goes should move out to the UI side as well.

Today the header describes SaveCVsToBuff, Write_File and Read_File as operations "with the program's messages". SaveCVsToBuff shows the box "Ошибка malloc" when memory runs out. Write_File shows "Файл пуст - нечего сохранять", the numbered error dialogs #1 to #3 and the information "CV-файл сохранен в ...". Read_File shows the "поврежден и не может быть открыт" box with caption "ERROR". On top of that, CVs_RefuseTemplatePath and CVs_ChooseSaveAsPath take a T_Config and a platform::FileDialog, so this header forward-declares both. That couples the file layer to the dialog platform. The rest of the work is going the same direction: the CV list now emits signals instead of painting a grid, and the link talks through LinkField. This file is the remaining piece that still reaches for dialogs.

I could pass in a callback or a view interface for messages, the way the link once had a static LinkView. That approach keeps the file code calling out in the middle of its work, and it needs a fake installed for tests. Returning plain data is simpler. Each operation appends to a caller's vector of notes. A note has a kind, which is Message, Error or Information. Only a Message carries a caption, because the error and information dialogs have none. The forms then show the notes in order through a UI-side helper in decoders/ui/cvs_list_dialogs.h. The texts stay the program's own words, so nothing the user sees changes. I rename the functions to CVs_BuildImage, CVs_WriteFile and CVs_ReadFile, because the signatures change anyway and the CVs_ prefix matches the rest of the header.

The two save-as procedures do not belong here once nothing shows anything. Running the file dialog and showing the template warning are UI work. Only the pure naming rules stay in this header: CVs_WithCvsExtension and CVs_InTemplateFolder. The refusal, which rewrites fileName into the user's folder, and the dialog flow move next to the forms. The T_Config and FileDialog forward declarations go away with them, and <vector> comes in.

Edge cases deserve attention in the contracts. An empty or missing list still returns 0 from the build with the image emptied and no note. From the write it returns 0, produces the "empty" message note and makes no file. A memory failure returns -1 with the malloc note. The write still goes through a temporary file that replaces path only when complete. I also want to state that a description cp1251 cannot encode fails with -1 and leaves the existing file untouched. That should be an error note rather than silent mangling. A failed read leaves the list exactly as it was and produces one Message note with caption "ERROR".

Other code has to follow. Every caller of the old names needs to pass a notes vector and then show it. That probably means the decoder forms and CVs_SaveListAs in decoders/cvs_form_parts.h, which should move to the UI side or take over the dialog part. The implementation file needs the new signatures and must drop its dialog includes.

Tests can now run headless. They should check the kind, text, caption and order of the notes for each path: empty list, successful write with the saved-path text, an unwritable target (#2), an unencodable description (original file byte-identical afterwards), and a corrupt file on read (list unchanged, one "ERROR" note). A successful read should produce no notes. The extension and template-folder rules keep their own small checks.